The environment settings dialog can crash when no help provider is attached to it. Pressing the Help button, asking for context help on a control, or right-clicking for the context menu all use the help object without checking that it exists. The dialog should keep working normally without help. In that case these help actions should simply do nothing.

CDuvEnvDlg keeps a pointer, m_help, and three handlers use it without a check. OnCommand calls m_help->ShowDialogTopic for IDHELP. OnContextHelp goes on to use the help object after filtering on HELPINFO_WINDOW. OnContextMenu calls m_help->File() to see whether a help file is configured. If the dialog is built or shown without a help object, any of these paths would dereference null. OnContextMenu already treats an empty help file as "no help, return early", so the simplest consistent fix is a null check at the top of each path. The IDHELP case does nothing, and the other two handlers return before any further work. I don't want to build a dummy help object or force callers to always supply one. That would touch other code, and the early-return style is already there.

I still need to look at whether the help button should also be hidden or disabled when m_help is null. I also need to check whether other methods, such as OnInitDialog or OnDestroy, use m_help too. A test should open the dialog with no help object and trigger IDHELP, a WM_HELP on a control, and a right-click. It should confirm nothing crashes and no help window opens.